The loadXml benchmark loads the exported XML over and over into one database. From the second run on, it also times deleting the records left by the previous run. The number is inflated and cannot be compared with loadText, which starts from an empty database each time. Each timed run should import into a fresh, empty database.

Right now the benchmark builds one LxdDatabase named imported and calls bestOf with nothing as the setup. Each timed run calls imported.loadXml(exported), so from the second run on the load first has to drop the records of the previous run. That cost lands inside the timing, while loadText is timed into an empty database. The two figures then measure different work, and the XML reader's speed is hard to judge. bestOf already takes a setup step that runs outside the timed part. So instead of adding a clear step to the database, I can hold a std::unique_ptr<LxdDatabase> and use the setup to make a new one each time. Building the database stays out of the timing, and so does destroying the old one when the pointer is reassigned.

After the timing, xmlOk is still checked, document.clear() still runs, and compareDatabases now takes *imported, the database from the last run. That one holds a single complete load, which is what the round-trip comparison needs. <memory> probably needs to be included here if it isn't already. There's nothing new to test beyond the existing round-trip diff check. I should glance at the loadText block to confirm it really does use a fresh database per run, so the comment claiming the two are alike holds.